Setting user data with the flag on currently does nothing special unless the target is the all-objects id. Any other object just gets the pointer for itself alone. The flag should also cover an object and everything below it, such as an assembly's parts, the same way colouring in the 3D view does.

Today set_user_data takes a bool named every_object. It only acts on that bool when the id is all_objects_id, and then it fills all of state.user_data. For any other id the bool is ignored, and only the slot at model.index_of(id) is written, after a bounds check against the vector's size. The colour functions are being changed so that the same flag means "this object and its subtree", walked with state.tree.visit_subtree. User data should follow the same convention so the host API is consistent. I rename the parameter to subtree and add a comment saying what it means.

I keep the all-objects fill as it is. When subtree is set for any other id, I call visit_subtree with index_of(id) and write data into each visited index. Without the flag, the single-object path stays unchanged. One thing still needs a look: whether visit_subtree copes with an unknown id, since the subtree branch does not do the size check the single path does. A test should set data on an assembly and check that its parts get the pointer while its siblings do not. It should also check that the all-objects fill is unchanged.